Command output for the incident list and incident detail views goes straight to stdout from deep inside the renderers. That makes it impossible to capture or redirect what a command shows, for example in tests. Every command should write through the output channel its invocation provides.

Today listIncidents and showIncident fetch their data and then call renderIncidentList and renderIncidentDetails. Those renderers print through a local printLine helper that fputs to stdout, and through printDimLine. Nothing the command receives decides where the text goes, so a test can only intercept it by capturing the process's stdout. The invocation is gaining an Output reference, which the root executor builds around stdout. The fix is to bind a local reference, out, from invocation.out and pass it into the renderers. I prefer this to having the renderers reach a global writer because the destination stays explicit and a test can hand in its own Output.

The validation and error paths stay as they are. The empty-ID check and the backendFailure throws still happen before anything is rendered. Their messages still go through the existing error handling, not through out. The renderer header and its helpers need the Output parameter threaded through, including the list item and alerts functions. Other renderers, such as the table, the version command and import, get the same treatment. A test should render into a buffer-backed Output and compare the exact text, including the dim "No incidents matched these filters." line for an empty list.